When a map's archive holds the same file in two folders, its record lists that file twice. On uninstall, the file's count among maps that share it then drops twice for one map. The result is a miscounted shared file, possibly deleted while another map still needs it. Each game file should count once per map.

Today removeFiles walks map.files up to map.file_count. For each name it advances progress, checks stillShared and folderFor, and then deletes. stillShared takes a mutable shared list, so it probably decrements the file's share count each time it is asked. A name appearing twice in the record therefore gets decremented twice. That can push a shared file to look unshared and remove it from under another map. I'll keep a QSet of gamefiles::nameKey(name) and skip repeats before touching stillShared. I'll still advance progress for every entry so the total the caller expects stays right. Using nameKey rather than the raw string matches how names differing only in case or folder are treated as one game file.

Old records already hold duplicates, so the uninstall side needs this guard. Install also changes: storeFiles stores each key once. A test should uninstall a record listing one file twice, with a second map sharing it. It should check that the file survives and that the shared count drops by one.